Every paper drawn today re-splits the bank by chapter and kind, then shuffles each whole pool before taking a few questions. In a run that draws paper after paper, that repeated work is wasted. Papers should keep their statistical properties, and the test of many draws should reflect how the program really draws.

Today drawPaper(rows, plan, random) calls poolsByChapter on every call. Then, for each chapter and kind, it std::shuffles the whole QStringList and takes the first count items. The drawMany test calls drawPaper(rows, random) in its loop, so each draw also replans. I want pools built once and kept across draws. Each draw would do a partial Fisher–Yates over only the first count slots, swapping each with a uniform pick from the rest. Any order left behind is as good a start for the next draw, so no reset is needed. The pool struct needs a public name, ChapterPool, so it can sit in a class, and the drawer will hold one too.

Edge cases: the loop stops at i + 1 < size, which is harmless because the last slot has nothing to swap with. A plan with a problem must never reach draw, so the test checks planPaper's problem once, up front. After that, the test should draw repeatedly from one shared set of pools, as a run does. It should still check paper size, no repeated ids, strata seats and even frequencies. That pins down that carrying the order between draws causes no bias.